The conversion entry point sits in the convert layer. It pulls together the song summary, the chart file name, the settings and the keysound cuts. Session state sits under song. This makes convert depend on layers it should not know about. Move the end-to-end conversion and the session state into a workflow layer that the GUI and the CLI both call, with no change in what a conversion produces.

Right now MainWindow::onStartRequested builds a convert::ConversionRequest from m_state and runs convert::runConversion on a background job through runJob. It passes a Result<convert::ConversionOutcome> to the completion lambda, and that lambda hands the outcome to showConversion. The request gathers a song summary, a chart file name, a track number and settings, so the conversion step is really orchestration across several modules, not pure conversion logic. I am moving conversion.h to core/workflow and the session state to core/workflow/session_state.h. Once that is done, this file only needs the namespace qualifiers changed. The progress callback, the stop flag, setBusy and the status message stay exactly as they are. ConversionSettings, parseSettings and SettingsTexts stay in convert, so m_conversionSettings keeps its convert:: type.

The other files change with it. The header's includes and member types move to workflow::SongState and workflow::ConversionOutcome, and the CLI convert command switches to workflow::runConversion. The conversion test moves and now includes the convert test support through a relative path. It also expects cuts as keysound::CutList, so that type has probably moved as well, and any remaining song::CutList uses need a look. The tests should pin down that the same chart, the same cuts and the same keysound song come out as before.